A recording can only be marked heard by playing it to its end inside the history dialog. Tests, and any other code holding a Record row, cannot mark it heard directly. The same effect should be reachable from outside: the store, the row and the unheard count all updated.

Today `markPlayed` is private in `CDlgRecHistory`, and `onPlaybackTick` calls it when playback reaches the end. Its behaviour is only described by a short comment beside the definition: the row and the count of new recordings show the record as heard once that is on disk. I move the declaration into the public section next to `Recount`, since both keep the Summary counts in step with the rows. I move the comment there too and widen it: the history store is updated at once, and the row and counts follow once it is saved. `finishMarkPlayed` stays private, because it is only the completion step.

Callers must pass a Record row. I still need to check how `markPlayed` handles a day or Summary row, probably through `CTreeCtrlBT::itemData`. A test should mark a fresh row, process events, and check that `counts().fresh` drops and the row reads as heard.